The cubic resampling weights are written out three times: once as the scalar kernel and again as hand-written AVX2 and AVX-512 intrinsic helpers that copy the same polynomial lane by lane. The three copies can silently drift apart. If someone edits the scalar kernel, the vector paths keep the old formula or a different order of operations, and the fast forms then stop matching the scalar result bit for bit. I want one definition of the cubic weights that the scalar path and both vector paths use, with unchanged results and no loss of speed on the fast paths.

Today `CubicKernel::Weights(double t, float* w)` converts `t` to float and evaluates Keys' kernel with a = −½ at the four tap distances. `CubicWeights8` and `CubicWeights16` repeat the same four polynomials in `_mm256_*` and `_mm512_*` intrinsics. `Avx2Eight` and `Avx512Sixteen` call them for `tx` and `ty` when the kernel is not bilinear. The comments say these helpers are "CubicKernel::Weights, lane by lane" and "CubicKernel::Weights, sixteen lanes", and that is a promise only a reader enforces. Checking the nesting by hand, each helper does the same multiplies and adds in the same order as the scalar code. That matters because the vector paths are meant to give the same floats as `Sum()`/`Store()`.

My plan is to make the scalar `Weights` a template over the lane type `F` and write its body once, in ordinary operators. For `float` it is the old code. For `__m256` and `__m512` the same expression should work through the compiler's vector extensions: arithmetic on those types, with float scalars broadcast to every lane. I still need to check that the integer literals (`+ 1`, `+ 2`) are accepted and broadcast as floats on both compilers we build with. If they are not, I will write them as float literals. I prefer this to keeping the intrinsic helpers and adding a test to catch drift: a single source removes the drift instead of detecting it. It also deletes about forty lines of nested intrinsics that are hard to read.

The risky part is target attributes. The template has no `target("avx2")` or `target("avx512f")`, so an instance built for a vector type is a default-target function handling AVX values. If it were a real call, passing `__m256`/`__m512` by value would go across a default-target ABI boundary. The compiler warns about that, and it is also slow. So I mark the template `[[gnu::always_inline]]`, which makes it get inlined into the AVX-targeted callers. I take `f` by `const F&` so that even the signature carries no vector by value. Inlining a default-target function into a function with more target features is allowed, so both call sites should compile. I will add a short comment explaining why it is written this way, so nobody "cleans up" the reference later.

Overload resolution needs a look. The old signature `Weights(double, float*)` stays as a thin wrapper, so existing scalar callers do not change. For a call with `(double, float*)`, deduction fails: `F` would be `double` from one argument and `float` from the other, so the non-template wrapper is chosen. Inside the wrapper, `Weights(static_cast<float>(t), w)` matches the template exactly with `F = float`. That beats the wrapper, which would need a float-to-double conversion, so there is no recursion. With `__m256`/`__m512` arguments, only the template fits.

One edge case is floating-point contraction. Inside an `avx512f` target, and possibly under other settings, the compiler may fuse a multiply and an add into an FMA. Vector-extension arithmetic is open to that the same way GCC's own intrinsics are. Whether the scalar path contracts as well depends on build flags. I should check that the project's `-ffp-contract` setting keeps scalar and vector results equal. That concern applied to the old intrinsic helpers too, so this change should not make it worse. The bilinear branch and the gather code are untouched.

A test should compare the weights produced through the AVX2 and AVX-512 forms with the scalar `Weights` bit for bit. It should use many values of t in [0, 1): exactly 0, values just below 1, and values spread across the range. It should also run the resampler end to end, fast path against scalar path, on cubic images, and check for identical output. The AVX-512 case should be skipped when `HasAvx512()` is false, and the AVX2 case when `HasAvx2()` is false.